The place search in the autocomplete only folds case for ASCII letters. Typing "ÅRHUS" does not find "Århus", and "zÜr" does not find "Zürich". A query made only of non-ASCII blanks, such as a no-break space or an em space, is treated as real text and matches nothing, when it should list every place. Names in any script should match whatever the case of the query.

Today `predictions` lowers the query and each place name with `std::tolower` byte by byte through a local `lowered` helper. On UTF-8 text that only touches ASCII, so "Å" and "å" stay distinct byte sequences and the substring search fails. The blank check is `find_first_not_of(" \t\n")` on the lowered query. It catches only space, tab and newline, so "\u00a0\u2003" counts as a real query. It then fails the substring match and nothing is listed. Both problems come from treating the string as bytes rather than as text.

Rather than extend the hand-rolled lowering with a Unicode table, I'll use the foundation `Text` helpers. `Text::trimmingWhitespacesAndNewlines(query).empty()` decides blankness, and `Text::containsIgnoringCase(name, query)` does the match. That drops `lowered` along with the `<algorithm>` and `<cctype>` includes. I'll check that `containsIgnoringCase` folds non-ASCII case as expected and what it does with an empty needle, though the blank branch already covers an empty query. A nil name still reads as "". The test should swap in a small place list and pin "ÅRHUS", "zÜr", "LIS", a no-break space plus em space query listing all places, and "oslo" finding none. It should then restore the built-in places.